The main window class holds every menu action as a member of its own, alongside its controls, scans and jobs, and a single CreateMenu routine builds them all. That crowds the window class and makes it hard to see which parts belong to the menu. The menu bar, its submenus and its actions should be kept together as one grouped part of the window that builds itself. Every place that wires, enables or reuses an action keeps working as it does now: the trash item, its Delete shortcut on the tree, the tree's context menu and the enabling rules.

Right now TForm1 carries the actions directly as members: MoveToTrash1, File1, RefreshFolder1, Find1 and the rest. CreateMenu fills them in during construction. In this file, SetUpTrash gives MoveToTrash1 a Delete shortcut scoped to the tree with WidgetWithChildrenShortcut, adds it to TreeViewDirectories and to PopupMenuTree, and connects it to MoveToTrash1Click. It also hooks File1's aboutToShow, the tree's selection changes and TimerUpdate to UpdateMoveToTrash1. That function enables the action when the file list has focus and some files are selected. Otherwise it enables it only for a selected folder node whose TrashRefusal comes back empty.

I am moving the menu into its own member, Menu, built with Menu.Build(this) where CreateMenu used to be called. The constructor keeps its order: the menu is built before CreateControls, SetUpTree, SetUpTrash and SetUpFiles. Since the actions exist before SetUpTrash runs, nothing here has to wait. The members keep their names, so every use simply reads Menu.MoveToTrash1 or Menu.File1. I could have kept the members on TForm1 and only moved the building code. But then the form would still list dozens of pointers, and the grouping would exist only in the source layout. A member struct states the grouping in the type itself. Passing this to Build probably lets the menu bar and actions be parented to the window, as they were before.

The rest has to follow in the same step. The constructor's connect calls, SetUpFiles' use of RefreshFolder1 and Find1, and TComparison's TControls entry for EndComparison1 all move to the Menu prefix. The old members and CreateMenu have to go from the header so no stale pointer is left behind. I still need to check any other user of the old names, such as preference or enabling code, and that File1 stays a QMenu so the aboutToShow connection still compiles.

No behaviour should change. A test should check that Delete on the tree still triggers the trash action and does not fire in other controls. It should check that the context menu holds the trash and refresh actions, and that the action's enabled state still follows focus and the selection.